In a steering run, a multi-chromatic component that the low cut removes is only warned about. It still counts in the board's mean reference frequency and still gets an amplitude, so the reference and the series are skewed by a wave that is never generated. Each removed component should count nowhere.

Today, for non-spectral waves, reference computes fm with SET_FM over every component's height and frequency, then gives each component the amplitude 0.5 times its height. A component below the low cut still pulls the weighted mean down. In the new test case, a 0.01 m component at 1/60 Hz beside 0.05 m at 0.5 Hz moves the mean to about 0.419 Hz when it should be 0.5. The low-cut decision is currently made only inside multi_chromatic_low_cut, and only as a warning, or as a stop when every component is cut, so nothing downstream can see it.

I want a single per-component left_out flag on ComponentData, set once after size_series, and read everywhere. I don't want each step to recompute below_low_cut, because then the steps could disagree. SET_FM takes the flags and skips those components in both the weighted mean and the plain mean used when there is no height. When every component is left out it returns 0, and the test pins that. Here I zero the amplitude of a left-out component. PREPARE_SINE must not try to reach those components, and the same-direction check must skip them. The second-order pairing probably needs the same treatment.